Scanning a large headphones drive keeps one full path for every non-folder entry under MUSIC, so a drive with a million songs holds a million full paths in memory. The scan should record each folder once and each entry by name only, and callers should still be able to get any entry's full path.

Today scanOneFolder takes a folder path and appends ScannedEntry records, each holding the whole path plus its modification time. Every song repeats its folder's prefix, and that repetition is where the memory goes. I am replacing the entries vector with a MusicScan that stores each listed folder once, plus entries that hold only the name, the time and a 32-bit folder number. The per-system scanOneFolder takes the folder's index and the MusicScan. scanMusic registers the folder before listing it, so the function reads its path from scan.folders and tags the entries it appends with that index. I keep the interface shared by both systems and do not make each system implementation build paths itself. That keeps the folder bookkeeping in one place.

The POSIX and Windows implementations both need updating. On Windows the name has to be converted to UTF-8, with U+FFFD for broken UTF-16. Callers that used entry.path now go through pathOf or the bare name, for example the hidden-file check and the grouping of songs by folder. The test should pin down that a second scan appends after an earlier one's entries, that listing order is kept, and that pathOf rebuilds the full path correctly.